When a test window runs into a file dialog, it always accepts whatever name the dialog proposes, so a test can't pick the file. Tests like the survey dialog need to choose a specific file through the real file dialog. They should be able to set the name typed in before the dialog is accepted.

Today OnDialogShown records the title of a file dialog in fileDialogs_ and then posts an IDOK click, so the dialog closes with its default name. Folder dialogs already have folderAnswer_. File dialogs need a matching stored answer that the harness sets through a setter, with an empty string meaning the dialog's own proposal. The survey test writes a CSV into a temp directory and has to get that path chosen.

The simplest route is to put the text into the name box before the posted IDOK arrives. The Explorer-style dialog has a combo box, cmb13, which dlgs.h defines. The older style has an edit box, edt1, so I try cmb13 first and fall back to edt1. If neither box exists, the dialog is still accepted unchanged. SetWindowTextA keeps the ANSI path. The test should check that the counts add up to the file's 40 complete rows, which proves the chosen file was read. It should also reset the answer to empty afterwards.